Every time a field's look changes, the renderer redraws the whole field picture, even when only a few rows differ from the last redraw. That wastes work on every frame. When nothing else has touched the canvas since the last redraw, it should redraw only the rows that changed. The warning strip's blend must still come out right.

Today drawFieldLook paints everything: the Cls where the background leaves the field uncovered, the blocks, the bombs and the shadows. With the warning on it captures the strip and blends it, then draws the team and game-over pictures. It charges the full width times kFieldPictureHeight to m_redrawnFieldPixels. It already records m_drawnLook and m_drawnCanvas per field, so I can tell when the canvas still holds exactly the last redraw. In that case, with m_skipUnchanged set, I ask changedRows for the bands that differ. I split the drawing into drawFieldRows(p, look, band) and run it per band under a DrawingRows limit. If changedRows returns nothing usable, I fall back to one band covering the whole picture. The constants are renamed kWarningStripTop and kWarningStripHeight.

The strip is the hard part. Capturing and blending only make sense if the band holds the strip whole. So drawFieldRows reports whether it blended. If the warning is shown but no band covered the strip, those rows are as the last redraw left them, so I restore them with restoreFieldStrip. The pixel count must now use only the band's height. Tests should check three things: a one-row change redraws only that band, a change touching the strip redraws the strip whole, and writing to the canvas from elsewhere forces a full redraw.